The emblem and thing warehouses each carry their own near-identical copy of the CopyFrom/AddFrom logic, including the self-copy and self-add handling. Any fix has to be made twice and the two copies can drift apart. I want one shared behaviour for every warehouse, with the same callers and results as today.

Today XC_DataWarehouseEmblem::CopyFrom and XC_DataWarehouseThing::CopyFrom both assert on null and return S_OK when the other warehouse is this one. Otherwise they clear and call AddFrom. Each AddFrom reads the other warehouse's container count once, then loops over that many containers. The emblem loop calls AddEmblem with each container. The thing loop calls AddThing with the container's nID and nCount. The only real difference is how one container is added, so I'll move the loop and the guards into XC_DataWarehouseBase as CopyFromWarehouse and AddFromWarehouse. Each subclass overrides a pure virtual AddContainer that casts the container and adds it its own way. I choose a virtual hook over a template because the base already dispatches through virtuals like SortContainers and MakeLabel.

The public CopyFrom and AddFrom stay as typed inline wrappers, so callers can't mix warehouse kinds. The base relies on a GetContainer(i) accessor, which still needs checking. Reading the count first keeps self-add finite: it appends exactly one copy. Tests should cover self-copy as a no-op, self-add doubling in order, a null argument returning E_FAIL, and copying replacing the existing contents.